When I open an image in the external editor, its working file gets a name like "ROUND-7.bmp". That number is an internal item id, so it tells me nothing about which line of the list the image belongs to. The file should carry the same name File > Export would give that line's image, such as "ROUND-QLM-3.bmp". The note shown after a save should also say plainly which line was updated.

Right now mnuProjectEditExternally_Click passes the document's file name to ExternalEditor::writeFrame. writeFrame takes the complete base name of that file, falls back to "untitled", and appends "-" and the ItemId. The id is only an internal identity, so the name carries no meaning for the user and does not match what Export produces. I want the caller to build the name from the line instead, using exportFileName from document/paths.h with "untitled" as the document name when there is no file name. I keep only the completeBaseName, because writeFrame still picks the extension from the image format. writeFrame then takes a base name rather than a document name.

Dropping the id means two items can now ask for the same file name. This happens when an item moves to a line that another item's file was already named after. writeFrame therefore has to add " (2)", " (3)" and so on when another entry already holds that path. An item that is already out keeps its old file, so its name stays the same even if the item later sits on another line.

The note in externalImageSaved becomes "Updated the image on line %1 from %2." The tests should pin down several things. An empty base name should give "untitled.png". The exact name should be "ROUND-QLM-3.bmp". A collision should produce "INTRO-QLM-3 (2).png". A second save after the item moves should still report the first file name with the new line number.